Changing one or two camera settings today means reading the whole record with GetConfig, editing it, and writing it back with SetConfig. When two callers do this at once, or Init's save lands between the read and the write, the later write puts back values the earlier change had already replaced. The camera and the settings file then disagree, or a change is silently lost. Callers need a single call that changes some fields of the current record, applies what changed to the camera, and saves it, with no concurrent change ever overwritten. It should report a failed save while still applying the value.

Right now GetConfig loads the settings file outside m_Lock, then under m_Lock overlays the camera's live values with ReadFromCamera, clears m_Reserved1..4 and copies the record into m_Config. SetConfig stores the given record to the file outside m_Lock. Then, under m_Lock, it calls ApplyChangedSettings only if the resolution index matches m_Config's, and makes the record m_Config. Each of these calls is correct alone. A read-modify-write made of both is not atomic, though. The file I/O sits deliberately outside m_Lock so a held file cannot stall fetches, and that leaves a window where another change, or Init's save, can land in between. The stale record then wins in both the file and m_Config. Resolution is the worst case, because only the file keeps it.

Holding m_Lock across the whole sequence is not an option. The header rule is that the settings file is touched outside m_Lock, and a save can wait on a held file. What I need is a second lock, m_SettingsTurn. It is taken before m_Lock and held from the read of the current record to its save. SetConfig, Init and the new change path all take it, so changes run one after another while frame fetches go on under m_Lock alone. The lock order is m_SettingsTurn then m_Lock, never the reverse, which I'll note in the header's locking paragraph.

The public call is ChangeSettings, a template that takes an edit callable and an optional HRESULT* for the save result. To keep the implementation out of the header, it forwards to a private ChangeSettingsWith through a function pointer and a context pointer. Inside, under the turn, I load the file. Then under m_Lock I read the live values, set m_Config to that record, run the edit and apply. Setting m_Config to the freshly read record before the edit means ApplyChangedSettings sends only the fields the edit touched, plus the monochrome and two mirror values it always sends. It also means a value the settings page sent straight to the camera is kept rather than reverted. The store then happens after m_Lock is released but still inside the turn. I'll factor out two helpers and share them with GetConfig and SetConfig: ReadLiveSettings (the live overlay plus clearing the reserved fields) and ApplyRecord (the resolution check plus the assignment to m_Config).

There are a few edge cases. A resolution change sends nothing now, same as SetConfig; it waits for the next open but is saved. A live value beats the file's value, as in GetConfig. A field only the file holds, like m_Reserved0, survives the round trip. A failed save returns 0 and reports the HRESULT through *saved, but the camera still receives the value. The edit runs under m_Lock, so the header must say it may only touch the record.

The tests I'll write cover four things. The first seeds a file with resolution 2, m_Reserved0 7 and gamma 33, with contrast 99 set on the camera. After an exposure-target edit, the journal should show the reads followed by exactly CameraSetAeTarget(150) plus the three always-sent values. The file should then hold target 150, contrast 99, the camera's gamma, resolution 2 and reserved 7, and a following SetConfig of that file sends only the always-sent three. The second edits resolution and gamma together and checks that only CameraGet calls appear in the journal while both values reach the file. The third runs three threads, 60 rounds each, on contrast, saturation and resolution, under a watchdog. It checks that the file and the live camera end with the last values, so nothing was lost. The fourth holds the file open and checks that the call returns 0 with a failed HRESULT while the gamma still reaches the camera.